The image picker's album is still handled as a stock QFileDialog: the picker, its tests and the photo bench reach for QFileDialog signals, option flags and label enums, and the bench digs out the dialog's internal file system model. The album should be used only through its own type, so nothing depends on QFileDialog behind it.

Today ImagePickerController keeps the widget it gets from AlbumDialog::borrow in a QFileDialog pointer, exposes it as such through fileDialog(), and connects QFileDialog::fileSelected and QFileDialog::rejected. Once AlbumDialog provides its own fileSelected and rejected signals and is no longer treated as a file dialog, those member pointers are the wrong ones, so I connect AlbumDialog::fileSelected and AlbumDialog::rejected instead. In the header I change the member and the accessor to AlbumDialog* and forward-declare AlbumDialog in place of QFileDialog, and in the source file I drop the QFileDialog include. The refusal flow stays as it is: the fileSelected handler sets m_refused from pickFile's result, and when the dialog hides itself after a pick, a refused file shows it again under the message.

Callers have to follow. The tests use AlbumDialog::Accept, Reject, FileName and LookIn for labelText. The old check of the DontUseNativeDialog option becomes a check that the album is not a window, which is probably what that option stood for here. The bench reads rowCount() straight from the dialog's model() rather than finding a QFileSystemModel child and indexing its root path. Tests should confirm the Chinese labels, that a non-image file leaves the album open under the reason, and that a reject still calls cancel.